Closing the print preview for the 3D house view does not tell the document that the preview has ended, so the document probably stays in its preview state. When a user closes the preview, the document should return to normal, as it does for other preview flows.

Right now CHousView::OnDocumentUpdate builds CHousViewPrintout from m_renderer alone, both for the preview hint and for the print hint. The print path sets EditMode::kPlanPrint on m_pDoc before printing. The printout has no handle on the document at all, so nothing it does can restore document state when the preview window goes away. The printout is the object that learns the preview has closed, so that is where the cleanup belongs. It needs a reference to the document, which means passing *m_pDoc into its constructor next to the renderer.

I could track preview closure in the view instead, but the view gives up ownership once it calls ShowPrintPreview with the unique_ptr. Letting the printout call EndPrintPreview(m_doc) in its OnPreviewClosed hook keeps the cleanup with the object whose lifetime matches the preview. Every construction site must pass the document, including the direct print job, even though the close hook probably only fires for previews. The constructor and header change to match. A test should confirm that closing the preview calls EndPrintPreview for the right document, and that a normal print still succeeds or reports failure as it does today.